Credential names that end in a version, environment or role word are not recognised today, so their values are left in the output. DB_PASSWORD_PROD, DB_PASSWORD_PROD_OLD, apiKeyPrimary, apiTokenV2, TOKEN_2 and SECRET_V3 are all ordinary names in real config files and environment dumps, and each of them should be redacted just like DB_PASSWORD or API_TOKEN. The fix should still judge a name by its real last word. It should not misread a name that is nothing but such a word, such as a bare "prod", and it should not strip words without limit.

`label_of` finds the last word of the name with `last_word_of` and compares that word against its list of credential words. When a name carries a suffix like PROD, OLD, V2 or a plain number, the suffix becomes the last word. It matches nothing, so the result is `Label::None` and the value passes through. The credential word is still in the name, one or two words before the end.

I want one step at the top of `label_of` that moves `end` back past these suffixes and leaves the rest of `label_of` untouched. Every later `last_is` comparison then works on the shortened name without change. I rejected two other options. Adding compound entries to each word table would multiply them. Teaching each comparison to look at the second-to-last word would spread the logic around. The new helper, `without_qualifiers`, needs a declaration in the `Scanner` class.

A word counts as a qualifier if it is in the `QUALIFIERS` list, is all digits, or is a v or V followed by digits. I cap stripping at two parts, so at most PROD_OLD is removed. A qualifier word with digits attached, like Local01, uses up both parts. A non-qualifier word with trailing digits, like Token01, loses only its digits and counts as one part. After I drop a qualifier, I trim any trailing `_`, `-` or `.` separators. If nothing remains I return the original end, so a name that is only "prod" keeps its old meaning. The loop also stops when the last word starts at `begin`. That makes the handling of PASSWORD2 depend on how `last_word_of` splits letters from digits, and I still need to look at that. A bare "v" with no digits is not a version.

Tests should cover these cases:
- DB_PASSWORD_PROD, DB_PASSWORD_PROD_OLD, apiTokenV2, TOKEN_2 and SECRET_V3 each get the same label as their base name.
- PASSWORD2 should be checked against whatever `last_word_of` actually does with it.
- A name with three trailing qualifiers is cut back only two, so its label comes from the third.
- Local01 counts as two parts.
- A name made only of a qualifier stays unlabelled.

I should also check a few names that end in a common word such as "test" or "main". I want to confirm that the remaining last word decides the label, and that stripping never creates a label where the base word is not a credential word.